When Save As is given a name without the query extension, the editor writes to the name with the extension added. The dialog only checked the typed name, so an existing file under the extended name gets overwritten without warning. Save As should ask before replacing that file, and should save nothing if the user declines.

Today FileSave with saveAs calls zelSaveFileName with confirmOverwrite set, so the dialog confirms overwriting the name the user typed. m_querion->SaveToFile then writes to QueryFileName(chosen, ReportMode()), probably the typed name with the mode's extension appended. When the typed name lacks the extension, the dialog checked a different path than the one written, and an existing file gets replaced silently. Adding the extension inside the dialog request would need changes in the shared dialog code. It is simpler to check afterwards. I compute the name that will be written. If it equals the typed name, the dialog already asked. If the file does not exist, nothing is lost. Otherwise I ask with zelMessageBox, Confirmation kind, YesNo buttons, and return false on No, so the document keeps its old name.

The message names only the file, via QFileInfo::fileName, and needs a QFileInfo include plus a declaration in the header. The saveAsNamesTheFileWritten test should check that the first save asks nothing. Saving again to the same typed name should leave the file untouched on No and rewrite it on Yes. Each save should prompt exactly once, and the text should match.